On the history list screen, the "ソルナ分析..." (analysis) command is greyed out, so users have to leave the screen to run an analysis. It should work here too. A DM hit-rate result should open on the DM screen, and every other result should open on the customer list. The result must not be lost when the history view closes.

Today CRirekiListLogic has no analysis entry at all, and the view's UpdateCommand disables ID_ANALYSIS as a part not yet built. The pieces for handing a result on already exist. HandToCustomerList and HandToDmScreen tell the view that another screen takes over, and Close presumably discards the extraction and analysis result unless one of those flags is set. The screen interface needs two new calls: one to run the analysis sheet, which returns 0 when cancelled or else kind 1..7, and one to report whether a screen is built.

I follow the pattern of Extract. First comes CheckUnsavedExtraction, so a cancelled save prompt opens no sheet. Kind 4 goes to SCREEN_DM. If that screen isn't registered, I deliberately don't hand over, so the result goes with the view. Kinds 1..7 otherwise go to SCREEN_KOKYAKU_LIST, and 0 does nothing. Tests should check which screen is switched to, and whether AnalysisKind and Extraction outlive Close, across cancel, kinds 1, 5 and 4, and 4 without a DM screen.